The monitoring API has no way to report what the mining loop is doing right now. It should show whether the GPUs are mining the due lane, waiting because that lane has no usable job, or stopping after a shutdown request or the wall-clock limit. Without this, a run that is fail-closed waiting looks the same as one that is hashing.

The scheduler loop returns an empty success when stop_requested() is true or when max_seconds is reached. When the due lane fails lane_ready, it sleeps for IDLE_WAIT and continues. Before run_round(due) it does nothing visible. The new snapshot type carries a RunState (Starting, Mining, WaitingForDueLane, Stopping), and the API reads only published snapshots, never the scheduler's state. So the loop has to publish at each of these transitions. It cannot be left to the server to work out.

I route every transition through run_.publish and propagate its Result with ZELK_TRY on the waiting and mining paths. On the two stop paths I return publish(RunState::Stopping, true) directly. The extra flag probably forces a final publish, so the last snapshot reads "stopping" before the run tears down. Publishing on every loop pass could be heavy while the lane waits in its IDLE_WAIT loop. I still need to check whether publish throttles or skips unchanged state.

A test should pin down four things. A lane that is not ready reports "waiting". A ready lane reports "mining" before its round. Both a shutdown request and the wall-clock limit leave the last snapshot as "stopping".